Deleting a game reports its outcome to the caller only as a bare enum value: Failed, NotFound, NoSelection, Declined or Deleted. The message the user saw goes to a box and is lost. The caller cannot tell which drive, table file or game the failure was about, or why the drive could not be taken for the change. Deletion should report a failure with the step that failed, the path or name it concerns, and the text the user was shown. A success should carry nothing extra. Rename, copy and the game listing should report the same way, so that callers and tests can check why an operation stopped.

Today `deleteGame` has a separate branch for each way it can fail. Each branch except the refused drive access calls `frontEnd.boxes.show(...)` with a message and then returns a `DeleteResult` enum value. The drive access from `accessForChange` returns only `Failed` when it is refused. An unreadable table, a failed intent write and the three rewrite failures (not opened, not flushed, not rewritten) also return only `Failed`. A missing name gives `NotFound`. `confirmAndDeleteGame` adds `NoSelection` and `Declined`. Each message is built and shown, and then nothing keeps it. Several different causes fold into one `Failed`.

My plan is to make `DeleteResult` an outcome that is either empty on success or a `Failure<DeleteStep>` holding a step, a subject and a reason. The rewrite result already uses the same shape with `failedAt` and `failure().reason`. I considered adding an out-parameter or a separate "last message" holder. But the rewrite result already gives the house form, and rename, copy and listing need the same thing, so one shared form is the better choice. A small helper, `shownFailure`, will show the box and return the failure carrying that same text. That keeps the box and the returned reason the same by construction. It also saves each branch from having to both show and return.

For drive access I will use `holdForChange`, which returns the access together with the reason it was refused. The refusal then carries `held.reason` with the root as subject. I will not show it a second time here; whether the hold already showed a box still needs a look. I keep `changing` as a reference into `held`, so the lock lives as long as the function, just as the `DriveAccess` local did before. The rewrite checks move from `!rewrite` to `rewrite.succeeded()`, probably because the outcome type's boolean conversion is not meant for this use. The order of checks stays as it is, so `clearIntent` still runs for every rewrite failure except NotOpened and NotFlushed.

The subjects need some care. Drive-level failures name `root`. Table failures name `tablePath(root)`, including the not-flushed and not-rewritten cases. A missing game names the game itself. Two success paths also show a box. One is when the name is gone but stray parts were removed. The other is when files were left on the drive after a full rewrite. Both still return success, as `Deleted` did before, and so does the case where the settled change finished for this name. For `NoSelection` the failure holds `kSelectGameText` and no subject, because `requireSelection` probably showed it already. `Declined` holds the selected name and an empty reason, because nothing was shown: the user only answered no.

Callers that compared against `DeleteResult::Deleted` or the other values will need to change, including tests and the UI glue that calls `confirmAndDeleteGame`. The header for `DeleteResult` and the `DeleteStep` enum change alongside this. Rename, copy and the listing move to the same form at the same time. This means `changeWhileListing` takes the held drives rather than a bare access.

Tests should pin down, for each failure branch, the step, the subject and a reason equal to the text the box received. They should also check that exactly one box is shown per failure. The refused-hold case should return the hold's reason. Success, the stray-parts cleanup and the already-finished deletion should all return an empty outcome. A declined confirmation should show only the question and return an empty reason. The not-flushed and not-opened failures should leave the intent in place, while the not-rewritten failure clears it.